The effect loads a skin (from a script next to the library, or the built-in one) but never offers an editor to the host, so the has-editor flag stays clear and users see no plugin window. The skin should be shown in a real editor that the host is offered whenever a skin loads. That editor should also repaint when parameter values change, so its meters and controls stay current.

Right now the effect holds the loaded skin in a unique_ptr, getSkin() hands out the raw pointer, and loadSkin() always returns false because no editor exists yet. The destructor resets the editor first and then the skin. Now that an editor class exists, the skin belongs with the window that draws it. So I'll have the editor own the skin. The effect keeps only non-owning pointers to the skin and to its concrete editor, and the editor itself is held by AudioEffect's editor slot through setEditor. Keeping a second owner for the skin in the effect would only raise a question about which one dies first. I'll add a method that takes a skin, builds a new editor from it (or none for a null skin), updates both pointers and installs the editor, which sets effFlagsHasEditor accordingly. It has to run on the user-interface thread with any old editor already closed. loadSkin then just reports whether an editor resulted.

The effect also needs a way to ask the editor to repaint from any thread without blocking. SynthEffect::parametersChanged should call it. In the destructor I'll clear the two raw pointers before resetting the editor, so nothing reaches freed memory during teardown. The tests need updating: a loaded skin now means the has-editor flag is set, and the plugin's flags should be exactly 0x1111. Since the editor probably pulls in X11, I'll also add a test that checks the shared libraries the module depends on.